The tests' machine-wide locks are isolated only where a platform keeps locks as files under a directory. On Windows they are kernel objects, so isolation does nothing there. Every test should get locks of its own on every platform, so concurrent test runs can't interfere.

Right now `EnvGuard::use_private_locks(dir)` takes a directory. The POSIX build sets `CORVANE_LOCK_DIR` to it, and the Windows build is an empty function that relies on the test run having a private prefix. Callers in this file pass `dir.path()`, and other tests pass `dir.dir()`. So isolation depends on where the platform stores its locks, and on Windows two tests using the same lock name, such as "tarnwick_test_reentry", can still meet. A name prefix works the same whether locks are files or kernel objects. I'll replace the directory with a `CORVANE_LOCK_PREFIX` variable. It is set once in the shared environment code, with a random value from a seeded mt19937, shaped "tw<number>_". The argument goes away, and both platform stubs go too.

The lock implementation has to prepend that prefix to every name on both platforms. That still needs a look, as does whether anything still reads `CORVANE_LOCK_DIR`. `EnvGuard` remembers and restores the variable, and child processes inherit it, so helpers share the test's prefix. Every caller here and in the other lock tests drops its argument. The tests that matter are a held lock blocking only within the same prefix, and `BoundedEnter` taking a free lock and giving up on a held one.